Photos saved as ".jpeg" (for example from a phone) are not listed as photos today, and a photo's RAW twin (a ".dng" next to the JPG) is ignored. So deleting a photo leaves its RAW file behind on the card, and exporting a photo leaves its RAW behind too. A ".jpeg" should be listed and treated as a photo. A RAW twin should never get a row of its own, but it should follow its photo when the photo is deleted or exported.

Right now only a video has a companion file. When deleting, RemoveSelectItem removes the file plus whatever SrtCompanion finds, and the export copies only that flight log, under WithSrtExtension. Photo detection is a lowercase ".jpg" suffix check, used on double-click and on key navigation. Extending the SRT special case would scatter more file-type rules, so I'd rather have one notion of a file's companions: a video's SRT and a photo's DNG, each with its path and target extension. Deletion and export then just loop over those companions, and a single photo-name test replaces the ".jpg" checks. The companion target name comes from a general extension swap.

Edge cases. The DNG must not count as a listed extension, so the scan skips it, while ".jpeg" must count. Export has to reserve the companion's name when choosing a free target, and skip a companion target that already exists. A failed companion copy must still stop the run. Tests should pin down that a ".jpeg" row's type shows as "图片" and that no ".dng" row appears. Deleting P0001.JPG should remove P0001.dng too and leave P0002.JPG in place.